A noise-modulated fractional delay has to give the same output however the host splits the audio into blocks. Feeding a signal as one block or as many uneven ones, including one-sample and empty blocks, should produce the same result. Otherwise the sound depends on the host's buffer size, and offline renders won't match real-time playback. Floating-point rounding of the read position may cause tiny differences, but nothing audible. This property needs a regression test so it stays true.

The delay's read position for each sample is computed from the index within the current block plus the modulation value times the depth, plus the delay, scaled by the rate. At correlation 1 the noise generator draws the first channel and copies it to the others, so the modulation should be one continuous stream whatever the block sizes. The sinc interpolation kept per-channel convolution memory that started from silence. I am reworking that path, so I want a test that catches it if any state fails to carry across block boundaries. That covers the interpolator history, the noise stream and the delay window.

The test pins block-length independence directly. I feed a fixed-seed 2-channel noise input of 3000 samples through a delay with noiseModulation, a fixed seed and correlation 1.0. I run it once as a single 3000-sample block and once in a cycling pattern of 1, 7, 0, 64, 255, 3, 512 and 2 samples, clipped at the end with std::min. The zero-length block is deliberate: it must neither advance nor disturb anything. Both channels are concatenated and the results compared.

Exact equality is the wrong bar. The read position is reckoned from the block's start, so the float arithmetic rounds differently between splits. The error is a few units of float(3000), about 2.4e-4 samples, on noise that can move by up to 1 per sample. I therefore assert that the largest absolute difference stays under 1e-3, which is tight enough to catch any lost state or re-seeded stream. The test also needs <algorithm> for std::min, std::max and std::copy.